The command-line capture mode always renders at one device pixel per CSS pixel. That gives soft PNGs on high-density screens and in print, and there is no way to ask for a sharper image. Users want a scale option taking a whole number from 1 to 4, so a capture can come out at two or more pixels per document pixel. The PNG should be exactly that many times larger with the same colours, and a PDF's text layer should still sit over its printed words. Values outside 1 to 4, or not whole numbers, should be refused with a clear message and the usage text.

Right now the option parser takes --capture, --out, --pages, --auto-breaks, --rows, --width, --timeout and --capture-timeout, and every capture comes out at ratio 1. The test file for the capture command reflects this. It serves a row-coded page, keeps F3's ratio-1 image, and checks that pages and rows cut the kept rows at that one size. I'm adding --scale N, which takes a value like --width does, and ReadScale, which only accepts an integer from 1 to kMaxScale. Anything else fails with "--scale wants 1 to %1 pixels per CSS pixel, not %2", and the bad command line then exits with status 2 and the usage text. The image window is also learning a scale, through SetImage taking one and InvertRect mapping view pixels to image pixels, so the path is integer ratios end to end.

Whole numbers are the natural choice over fractions. With an integer ratio every document pixel becomes an exact N x N block, so a test can compare pixels one for one and not through some tolerance for resampling. A fraction like 1.5 would blur row edges and break the row-coded checks the suite depends on. That is why "1.5" must be refused along with "0", "5" and "two". Those four cover the low bound, the high bound, a non-integer and a non-number.

For the bitmap case the strongest check is exact. I capture the rows page at --scale 2 and expect the PNG to be exactly twice F3's size. Then I walk down column 21, which is document column 10 doubled plus one, and require each pixel row y to match F3 at row y/2. That pins both the size and the fact that rendering happens at ratio 2 rather than being stretched or offset by half a pixel. Using an odd column inside the block also catches a shift by one.

The PDF is the subtler risk. If the raster is drawn at ratio 2 but the text layer is placed in CSS units, or the other way round, the invisible words drift off their ink. So I need a page with real text and gaps between lines. A drifted text box would then land on blank rows and show up as light. I'm adding a text page of 40 paragraphs, 24px type on 36px lines, served with charset utf-8. I capture it to t.pdf in the same run as the PNG, so one engine start covers both checks.

To read the PDF I shell out to pdftoppm at 72 dpi in grey for page 1, and to pdftotext -bbox for the same page. At 72 dpi a PDF point is one pixel, so the word boxes land directly on the image. A small helper, Tool, runs a program with a 60 s wait and reports whether it exited normally with code 0, optionally returning its stdout. For each word box, clipped to the image, I count pixels with grey below 128 and require more than a twentieth of the box area to be dark. The word itself goes in the failure message. A box sitting on white space would fail, and real glyphs easily clear that share.

I also require more than 100 words. Otherwise an empty text layer would pass the loop without a single check, and the first page should hold well over that many. These tests depend on poppler's tools being installed, so if they are missing the Tool asserts fail rather than the test passing quietly.